RtsManager reports whether the player is inside the escape area, but nothing outside the class can change that state. Other code, such as level logic or the new battle HUDs, needs to mark the player as entering or leaving the area, so that later reads return the current value.

Today RtsManager keeps m_bPlayerInsideEscapeArea and exposes it only through IsPlayerIsInsideEscapeArea. The escape-area entity already has a plain getter and setter pair, GetEscapeArea and SetEscapeArea. The flag has no setter, so code that detects the player crossing the area boundary cannot record it. I will add an inline SetPlayerIsInsideEscapeArea(bool) that just assigns the member, matching the style of SetEscapeArea and SetFollowSelected. A richer enter/leave notification API is an option, but the class already exposes state through thin accessors, and callers probably only need to flip the flag.

The setter does not touch m_iUnitsInsideEscapeArea, so the unit count and the player flag stay independent. Any code that resets the escape area, such as level setup, still needs a look to see whether it should also clear the flag. A test should set the flag to true, then to false, and check that IsPlayerIsInsideEscapeArea returns each value in turn.